Two places look up the promotion bill that covers a date range: the form's open-period button and the re-check made inside the counter's transaction before a new bill is inserted. Each builds and reads the query its own way. The form tests only whether MASTERBILLID is null and never checks for an empty result, while the re-check tests both. The two should agree on what "the period already has a bill" means, and the query should not be left open afterwards, so that opening a period behaves the same everywhere.

Right now insertPeriodBillUnlessExists clears the work query, adds periodBillQueryLines, sets INI_DATE and END_DATE, opens it, and treats the period as taken only when the query is not at eof and MASTERBILLID is not null. SpeedButton1Click repeats almost the same steps on SQLQuery1 but checks only isNull, with no eof test. It then reads asString afterwards and closes the query much later in the function. Two copies of one lookup have already drifted apart, and the form's version reads a field without first checking that a row exists.

I will pull the lookup into one exported function, periodBillNumber. It takes a query and the two dates, closes and clears the query first, runs the lines, and returns the bill number, or an empty string when there is no row. It closes the query before returning, so callers get a plain value and no open cursor. Both callers then test isEmpty. This relies on asString giving an empty string for a null MASTERBILLID, which is probably true but needs a look. insertPeriodBillUnlessExists becomes a thin caller, and I move it into an anonymous namespace, since only createPeriodBill uses it. periodBillNumber needs a declaration in the header, and the form needs to stop closing SQLQuery1 itself.

A test should pin down three things. A range with no bill returns an empty string. A range with a bill returns its number. The query is closed afterwards. It should also check that the insert path still returns false with created set to false when another workstation has just opened the period.